Adding or moving many slides in the project strip is slow on large projects. Today every slide inserted or moved counts as its own change of the project, and the main window reacts to each change straight away. The strip's lists are also shifted and renumbered once per slide. Dropping a folder of files, inserting sounds, or moving a large block of selected slides should each count as one change of the project, whatever its size. The resulting order, the strip's lists staying in step, and the second-channel handling of a WAV placed after music must all stay as they are.

Right now InsertNodes takes a count and a make callback. For each index it builds one node, hands it to m_project->InsertNode, and calls AddTileForNode, which creates the tile and then calls PrepareTile with the index. Every slide is therefore a separate project insertion, and each tile is put into the lists on its own, shifting and renumbering everything after it. InsertNode works the same way for a single node. Callers such as InsertAudioBefore walk their files backwards and call InsertNode once per file, relaying out on the last one. Each project insertion probably raises its own modified notice, so a batch of 200 slides produces 200 notices. MoveSelectedTo likely has the same cost, since it moves slides one at a time.

I will make InsertNodes take a vector of ready-made nodes. It will hand the whole vector to the project in one call, which probably means the project needs a batch InsertNodes as well; I still need to check that. Tiles and arrows for the new range will be made first and inserted into the lists together. InsertNode then becomes a one-element batch followed by an optional Relayout. ReplaceNode reuses the same tile-building path and relays out itself.

I am dropping the callback because its only purpose was to let each node see the ones already inserted before it, and that is exactly what forces one-at-a-time insertion. The one case that needs it is a WAV after music. So NodeForFile will take a "music before" flag instead of a position, and InsertFiles will work out that flag from the previous file in the batch, or from the slide already in the strip for the first file. Moves will go through a single reorder of every slide from an index permutation, instead of a series of single moves. Selecting the inserted files will be done by adding them to the selection one after another without clearing it, so that only the last one triggers the automatic preview.

Several callers have to follow: BuildTiles, the audio-insert helper (which now builds the nodes in order rather than reversed and relays out once), and the fill helper in the tests. The test should hook the editor notices and assert exactly one ShowModified call for each kind of move: the first slide to the end, the last to the start, a block of 100, and scattered slides. It should also assert one call for a 200-node InsertNodes into the middle of a 300-slide strip and for a file insertion. Each time it should check the exact resulting order and that the lists are still in step.